Several mirtal-cli commands that take a disc PATH and a five-digit NAME each check both arguments with their own copy of the same code. The error text has drifted: the find command gives no example with an extension, and the clip commands show a different example. I want every command to reject a bad path or name the same way, with the same message and exit code, so they stay consistent.

Today this playlist save command calls bdmvFolderFor on the first positional argument and returns usageError("no such file or folder: …") if it fails. It then calls fiveDigitName with ".mpls" and prints its own "not a PlayList name" message before returning kExitFailed. The playlist view, chapter, find and clip commands repeat this with small differences. Find checks the name before the path. The clip commands use the example 00010. I will move the whole check into one helper next to bdmvFolderFor. It takes the path, the name, the extension and a kind word, and returns the BDMV folder and the normalised name together. The two failures end with different exit codes, a usage error for the path and kExitFailed for the name. So the helper returns an optional and passes the exit code back through an int reference. Folding both failures into a single return value would lose that difference. The message builds its example from the extension, so ".m2ts" and ".clpi" read correctly. Every command now checks the path first, which changes find's order.

In this file I bind bdmv and name as references to the result. Every *bdmv and *name then becomes plain use, in readPlaylistFile, plsave and the log text. The new struct probably needs a declaration in the shared header. Tests should check both exit codes, the exact name-error text for each extension, and that find now reports a bad path before a bad name.